The test where one location's service order is a bare string instead of a list sets up its damage by locating "the second order in the file" and passing a position to Edit. That ties the test to where the key happens to sit in the store text. The edit should instead be identified by the Office LAN array alone, so the test keeps working if the file's layout or key order changes.

Today the test takes everything up to the last kOrder in the text, found with rfind, appends kOrder, and passes that to Edit as a third argument. The comment says the Office order is the second in the file. So the test depends on Office's order being the last kOrder occurrence, and it breaks or edits the wrong spot if locations are reordered or another location's order follows it. The array that wraps the kOfficeLAN string looks specific enough to find on its own, so the anchor is probably not needed. Edit's two-argument form probably requires the pattern to match exactly once, but I still need to check that.

I'll call Edit with just the pattern and its replacement and reword the comment to say the order becomes a string. The assertion that five services survive stays as it is. I also need to confirm that kOfficeLAN does not appear in the same array form in any other location's order. If it did, the unanchored pattern would match in more than one place.